Opening a FIFO for reading through openfile blocks forever in open when nothing is writing to it, so a caller can hang on a stray FIFO path. A read-only open should never wait for a writer. A FIFO that has no writer, not even one waiting to open it, should read as an empty file, and one that has a writer should still read as a stream. The existing tests must keep working under the new behaviour, in particular the one that feeds content through a FIFO and interrupts the blocked reader with signals.

Today InterruptedFifo creates the FIFO and leaves the writing to a thread. In _Feed, that thread opens the write end with O_WRONLY, which waits for the reader under test, then writes the content. It then polls the write end and signals the reader until POLLERR shows that the reader has closed. The destructor opens a nonblocking read end just to release a writer still stuck in open. All of this depends on the reader's open blocking until a writer appears. Once read-only openfile opens the FIFO without waiting, the reader probably gets in before the thread's open. With no writer attached it sees end of file at once, and the test stops exercising interrupted reads.

So the writer has to be in place before the reader under test ever opens the FIFO. In the constructor I open a nonblocking read end of our own, m_keeper. That lets O_WRONLY open immediately, and I write the whole content into the FIFO there. The content then sits in the FIFO until the reader takes it, and the FIFO always has a writer. The keeper cannot stay open for the whole run, though. While it is open the write end never reports POLLERR, so the signal loop would not learn that the reader is gone. In _Feed I poll FIONREAD on the write end, sleeping a millisecond at a time, until nothing is pending or m_stopping is set. After that the reader holds the FIFO itself, and I close the keeper. The poll and signal loop stays the same except that it uses m_writeEnd, which is closed afterwards. The destructor no longer needs its releaser, because no open can block now.

Edge cases: the content must not be empty. With nothing pending the keeper would close before the reader opens, and the reader would meet a FIFO with no writer at all. I note that in the header. The content also has to fit in the pipe buffer, or the write in the constructor blocks, since nothing drains it yet. If the write end fails to open or the write comes up short, I report a test failure rather than carrying on silently.

A test should pin down that the reader still gets the full content despite the repeated signals. Separate tests should check that a FIFO with no writer opens and reads as empty without hanging, guarded by an alarm so a regression fails instead of stalling.